Across the codebase, some if, else, for and while statements have a single-statement body with no braces, and others use braces. The evaluation code, meaning the vocabulary and bag building, scoring, postings, bootstrap, the evaluate loop and the eval command, uses the unbraced form in many places. We want every such body braced. That gives one consistent style, keeps a later added line from silently falling outside a condition or loop, and makes future diffs cleaner. Behaviour, output and results must not change at all.

This file has many control statements whose body is a single unbraced statement. Vocabulary::id pushes a zero count only when the word is newly added. markStopWords fills `ranked` in a one-line loop and breaks once `covered * 2 >= total_`. bagOf advances `end` over equal ids and adds to `keywords` only for non-stop words. scoreBags adds to `sharedKeys` under a guard. The ResponsePostings constructor and `score` have loops and guards of the same kind: an early return when `trainingCount == 0`, a `continue` for pairs not in training, and a `key` check. bootstrap filters files with `tested > 0` and returns early when none are left. evaluate returns false below two files, skips files not used for training, adds to the floor sums, and calls `progress`. evalCommand has the progress throttle and an unbraced if/else that picks printJson or printText.

Nothing here is a bug today. The problem is that the style is inconsistent with the braced blocks right next to these statements, and an unbraced body is a trap when someone adds a second line. Other files in the project have the same pattern: the option parsing and writing, the log loading tests, the reply tests and the word splitting helpers. So I'm treating this as a project-wide pass. In this file it means putting braces around every single-statement body and nothing else.

I could instead turn on a formatter or linter rule and let it rewrite everything. That is probably the lasting fix, but it depends on tool configuration elsewhere in the project. Adding braces by hand keeps every edit plainly mechanical, so it is easy to review. I won't touch conditions, operators or expressions while I'm doing this.

The place I have to be careful is where a condition spans several lines: the training filter in evaluate that checks `learnAcrossContacts` and contact equality. The opening brace goes after the closing parenthesis of the whole condition, so the `continue` stays under the complete test. The if/else in evalCommand becomes `} else {` so each branch keeps exactly its one call. Inside the floor loop in evaluate, `add(pairFloors[floor])` must stay inside both the `shared >= floor` guard and the loop. Early returns and the `break` in markStopWords have to stay where they are, because moving them would change which words count as stop words.

No declarations, names or signatures change, so no callers outside this file are affected. Headers are unaffected. One of the other touched files also drops a stray blank line after an include.

Because behaviour should be identical, the existing tests are what matter. Evaluation with a fixed bootstrap seed should give the same percentages, byMinSharedWords values, difference, confidence bounds and verdict as before. The reply tests with seeded random state should choose the same candidates. It is worth running the suites that cover evaluation, reply selection and log loading. I'd also check that evaluate still returns false and evalCommand still prints its "at least two are needed" message for fewer than two log files. If anything differs, a brace ended up in the wrong place.